New puzzles can only be made from BMP, JPEG and GIF pictures. Dropping or choosing a PNG, WebP or TIFF file, or a JPEG named .jpe or .jfif, just says the file cannot be opened. These common kinds should be read like the others, with clear messages when a file is damaged or too large.

The picture-title rows in loadPictureTitle_data use names ending in .png, "/some/folder/my.photo.png" and "holiday.gif.png", and expect no failure. That probably holds today only because .png is not yet a picture kind, so these rows never reach a real read. Once PNG joins the kinds that New reads, these invented paths would probably be opened and fail as missing files, which muddles the dot-in-name title checks with the separate missing-file row. I want these rows to keep testing only how the title comes from the name. So I switch their extension to .xcf, which stays outside the accepted kinds just as .psd does in the startup filter test. The expected titles "my.photo" and "holiday.gif" stay the same, and the folder-only and missing .jpg rows need no change.

Elsewhere the readers, the drop handling, the dialog filter and the size guard must accept the new kinds. Their tests cover good and damaged files for each kind, extension letter case, and huge dimensions.